The browser view, the "page could not be shown" panel and the version-info lookup each spell out their Japanese user-facing messages inline. Those messages should sit with the rest of the app's shared texts, so all wording lives in one place and can be reviewed or changed without hunting through view code.

Right now BrowserView::Navigate, GoBack and GoForward throw AppError with literal strings. RendererLostPanel builds its heading, reload button label, accessible name, per-status reason and hint from literals. GetVersionValue throws a literal "情報の取得に失敗しました". The Texts header already holds shared messages such as settingsNotSaved and noTrayIcon, grouped under comment headings. I'll add browser and version sections there, with one function per message and the same wording, and have each caller use them. The goal is a move with no change in behaviour.

The renderer reason needs some care. I don't want the Texts header to depend on QWebEnginePage, so I'll give it a small enum for the loss kinds: Ended, Abnormal, Crashed and Killed. Each call site in the panel maps the status to one of these. A normal termination, and anything past the switch, falls to Ended. Only the abnormal text uses exitCode. The hint used to carry its own leading newline. That newline now has to be added by the panel, so the shown text stays the same. A test should check that each status still gives the same reason text and that the bad-address message still contains the URL after "\r\n".